Typing into the section parameter spin boxes or a layer's style spin boxes has to wait for each slow section redraw. The keys pressed meanwhile are lost. Typing should never wait. A key typed into one of those panels should stop the stale drawing, and keys typed during any command should reach their field afterwards, in order.

Every change in sectionProperties triggers acnPlotRazrezPoligon. Changes in layerPanel request a redraw too. While the section draws, StatusProgress filters input. A key press only counts if it is Escape, which cancels the command. Everything else is swallowed, so a digit typed into a spin box during a long redraw is gone. The progress object does not know which widgets count as "parameters", so it cannot tell a typed parameter from any other key. I let SectionPage hold a list of parameter editors and hand it to its progress through setTypingStops. The main window is the only place that knows both panels, so it calls setParameterEditors with sectionProperties and layerPanel right after wiring the section parameters' redraw signal.

I use QPointer because a panel may be destroyed before a later redraw runs. In the progress filter, a key press in a spin box under one of those editors cancels the drawing. All key events but Escape, releases included, are queued and posted to the focused widget once the command ends. That way the digit lands and the next redraw uses it. A nested progress leaves the decision to the outer command. A test should pin two things. First, keys typed into a plain field arrive in order only afterwards, without cancelling. Second, a digit typed into a spin box in a listed panel throws Cancelled and then sets the value.